The app's sidebar still shows placeholders for all ten screens, junk cleaning included. The junk-cleaning entry should open the real clean screen instead, while the other nine stay as placeholders. The sidebar test should also confirm that the junk screen is kept when a group row is clicked.

Right now every screen under the right back view is a PlaceholderScreen. The sidebar test counts its direct children and expects ten. Once the app delegate builds a real SystemCleanView for the junk entry, that count falls to nine, because the junk slot is no longer a placeholder. I'll leave the test's structure as it is. Clicking a group row still has to leave the junk screen shown and visible. I'm also adding a qobject_cast check that the shown junk screen really is a SystemCleanView, so the test doesn't pass just because something else changed the count.

The delegate probably needs a SystemClean catalogue to build the view, since SystemCleanView takes one in its constructor. I still need to check how the delegate owns that catalogue and what its lifetime is. I'll keep the test narrow: it pins the type of the junk screen and the placeholder count of nine. The view's own behaviour belongs in the separate view tests.